Reading decimal numbers is slower than it should be. Every number, even a short plain one like "3.25", goes through the general reader, which copies the text into a buffer first. Short numbers with at most 15 digits and no exponent should take a faster route that gives exactly the same double as the general reader. The check that recognises such numbers now runs on every number read, so it needs to be cheap too.

The number reader is going to call exactDecimalValue first for every number without an exponent, on the text up to where the digits and an optional point end, and fall back to the buffered reader when an exponent follows or it refuses. That makes exactDecimalValue hot. Today it walks the text by index, one character at a time. For each character it checks whether it is the first point, checks the digit range, increments and tests the digit count, and adds to a decimals counter through a conditional. This is a lot of work per character for something meant to be the quick route.

I want to rewrite it with pointers. After an optional sign, one tight loop reads the integer digits, and if a '.' follows, a second tight loop reads the fraction digits. Both feed the same uint64_t. The digit test becomes a single unsigned comparison of *p - '0' against 10. The 15-digit limit moves out of the loop: the count is the sum of the two run lengths, checked once at the end together with "consumed everything" and "at least one digit". A very long run can wrap whole around, but such input is rejected anyway, so that does no harm. The limit also keeps decimals at 15 or less, so the index into powersOfTen stays within its 16 entries.

The accepted set should stay as it is. That means ".5" and "5." pass, a lone sign or "." fails, and a second point or any other trailing character fails because the pointer never reaches the end. Tests should compare results for signed forms, leading and trailing points, exactly 15 versus 16 digits, the empty string, "-", "1.2.3" and "12a".